Several parameterized test suites give their test-name generator lambdas a parameter called `info`, and the project's compiler or lint checks flag this, probably as shadowing. Those warnings clutter the build and weaken a warnings-clean policy. The test sources should build without them, and the generated test names must stay exactly as they are today so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in these engine tests ends with a lambda that takes a `::testing::TestParamInfo<...>` (or `const auto &`) named `info` and returns `param.name` as a std::string, or "Local"/"Odbc" for the engine-kind suites. The parameter name `info` probably collides with some visible identifier and trips a shadowing diagnostic. The cleanest fix is to rename the parameter to something more specific in every generator across the test files. Silencing the diagnostic locally or globally would only hide the next real shadowing bug. A rename also touches nothing outside the lambda body, so `param.name` and the returned strings stay the same.

The longer name pushes the one-line lambdas in this file past the formatter's column limit, so I let the body move onto its own line in the style the formatter produces. The same happens in the engine-kind suite, where the ternary wraps. While I'm in the tests I'll also brace the single-statement `if (c.ok)` in the DateText test, which the same checks would probably flag. Nothing behavioural changes. What matters is that the build is free of these warnings and that listing the tests shows the same suite and case names as before, for example Bytes in the bind cases or Local and Odbc for the engine suites.